The shared dialog and list toolkit lives in two places at once. Its headers sit under a "shell/kit" path, while its types and helpers are spread across the jx::shell, jx::lists and jx::kit namespaces. Feature code such as the staff details config has to mix all of them. It should be one module reached by one include prefix and one namespace, so callers stop depending on the shell.

Right now this staff file includes chooser_dialog, client_context, data_call and tree_editor from "shell/kit/…". It already uses jx::kit::ChooserSetup and jx::kit::ClientContext, yet staffDetailsConfig still returns jx::shell::DetailsDialogConfig and sets numbering to jx::shell::NumberKind::Staff. The toolkit is split in two: the path says shell, and the namespaces are jx::kit for some types and jx::shell (or jx::lists elsewhere) for others. I am making the toolkit a standalone "kit" include root with everything under jx::kit. I am not adding aliases or leaving forwarding headers under shell/kit. Aliases would keep both spellings alive and let new code drift back to the old ones.

This is a pure rename, so nothing the config carries changes: the table, identity, keyColumn and captions stay as they are. Every caller has to move together, which means the supplier, product, member, operator and company configs, plus the salary template window and its confirmClose, PagedList::alternateRows, addUniqueKeyGuard and registerWindow calls. The build system probably needs the new include root too. The real test is that the whole tree compiles and that no reference to "shell/kit" or to jx::shell or jx::lists toolkit symbols is left anywhere.